The fast path for formatting doubles with a fixed number of decimals only handles up to 7 decimals. Requests for 8 to 10 decimals fall back to the slower general route. I want the fast path to cover up to 10 decimals, with exact round-to-nearest, ties-to-even results that match what it already produces for fewer decimals.

scaled_exact multiplies the 53-bit mantissa by powers_of_ten[d] in a u128, shifts right by s = -e, and rounds ties to even. For d up to 7 the product stays below 2^77. When s > 78 it returns zero, because the whole product is then under half a unit. Raising the limit to 10 decimals means 10^10 fits in 34 bits, so the product can reach just under 2^87. The comment has to say 2^87. The zero shortcut must move to s > 87, since scaled < 2^87 ≤ 2^(s-1) holds only from s = 88 upward. If I kept 78, shifts between 79 and 87 would wrongly give zero for values that should round to a nonzero last digit.

Elsewhere, max_decimals, which fits_short uses, probably has to become 10. I also need to check that powers_of_ten has entries up to 10^10 and that the middle branch shifts a u128 correctly for s up to 87. Tests should cover 8, 9 and 10 decimals, including exact ties and tiny values whose s falls between 79 and 87. Their results should match the slow path.